Each request served on an I/O thread pays more than it has to on the hot path. The request's log line is written synchronously before the reply is sent, so a slow or contended log output delays the client. Every plain-TCP reply goes through a write timer and an asynchronous write, even though it nearly always fits in the socket's send buffer at once. The peer address is fetched from the kernel again for every request on a keep-alive connection. Please cut this per-request overhead on plain connections without changing what clients receive or what the log contains.

Today HandleRequest calls Respond directly for anything not sent to the blocking lane. Any log line Respond produces, probably the request line, is written before the response exists, so the I/O thread blocks on the log's output. WriteResponse always arms the write timer with expires_after, runs asio::async_write over the head and body buffers, then calls expires_never. ServeRequests calls PeerAddress on the lowest socket inside its loop, which costs a system call for every request, though a connection's peer does not change.

For logging, the log side is getting a DeferLines scope. While it is open, lines go to a shared pending buffer that a writer thread flushes a moment later. A line printed outside any scope writes the pending lines first, so order is kept. I wrap the inline Respond in a small helper that opens a DeferLines scope, so lines logged by I/O threads are batched and written off the reply path. The lane path keeps calling Respond plainly. Lane threads are not serving an event loop, so their blocking on the log matters less, and I leave them as they are.

For writing, I special-case beast::tcp_stream with if constexpr. TLS has to go through the stream's own write because the bytes must be encrypted, so it keeps the current path. On plain TCP I call sendmsg directly on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL, passing both buffers as an iovec pair. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. I retry on EINTR. EAGAIN and EWOULDBLOCK are not failures; they mean nothing was taken yet. Any other error means the client is gone, and I return false, matching WriteResponse's contract. On a partial send I advance the buffers by the byte count, spreading it across the head and then the body. If nothing remains I return true without touching the timer. Otherwise the existing timed async_write sends the rest, so the write timeout still covers a client that reads slowly. A possible alternative is asio's own non-blocking write_some. A raw sendmsg with MSG_DONTWAIT avoids switching the socket's mode and does the work in one call, so I use that.

Edge cases need care. HEAD requests and bodiless statuses leave the second buffer empty, and an empty iovec entry is harmless. A zero-byte send result leaves the buffers unchanged and falls through to the async path. Writing straight to the socket underneath the stream is only correct when nothing is buffered in the stream wrapper, which is true for tcp_stream.

For the peer address, I compute it once before the request loop and assign the stored string to each request. PeerText already exists for the connection's peer string. I leave that alone, because req.peer may be formatted differently.

Tests should cover ordering in the log: deferred lines, including nested scopes, appear before a line written at once after them, and Flush pushes out what is still deferred. Lines from many threads, mixing deferred and direct writes and including long lines, must arrive whole and in each thread's order. On the server side, existing request tests should still pass for plain and TLS connections. A large body that overruns the send buffer is worth checking, since it exercises the partial-send fallback.